Every robot reaches its board over the same fixed link: one UDP board address and port, one serial device and one baud rate. A setup with the board elsewhere, a second robot on the same controller, or a different USB device cannot be described without rebuilding. The robot configuration file should be able to carry an optional `link` section. It would accept `kind` (udp or usb), `board_address`, `board_port`, `local_address`, `local_port`, `device` and `baud`, and anything not given keeps its default. A typo or a bad value must fail loudly, naming the key, rather than quietly falling back to the default board.

Today `loadRobotConfig` reads `robot_type` and checks it against the known codes. For `ConfigKeys::BoardOnly` it returns at that point; otherwise it goes on to the IMU intrinsics and extrinsics. The file has no notion of the link at all. The endpoint, device and baud rate are constants elsewhere in the SDK, so the only way to point at another board is to change code. I want the file to be the place where a robot's link is described, with the Python bindings and the simulator layering their own overrides on top.

I will parse an optional `link` section into a `LinkOptions` whose fields are optional, so that "not given" stays distinct from "given as the default". I read it before the `BoardOnly` early return, because board-only callers care about the link more than anyone else. The simulator, for example, probably only wants the board part of the file to learn where to listen. An absent section or an empty `link:` (a YAML null) yields an empty `LinkOptions`. A list or a scalar there is refused, with the message that the section is not a mapping.

Strictness is the main design point. I could read only the keys I know and ignore the rest, as much YAML loading does. But a misspelled `board_adress` would then be silently dropped and the SDK would talk to the default board, which is exactly the failure this feature exists to prevent. So I walk the mapping first and refuse any key outside the seven, listing the known ones in the message. Every value error except a malformed address goes through one helper. It quotes the scalar, or says "a list or mapping", and states what was wanted, so messages read like `[MotorSDK] link baud: "0" is not a rate above 0 bit/s`. `kind` must be text equal to `udp` or `usb`. The two addresses must be non-empty scalars, and I pass them to `requireIpv4Address` with the key named. Ports are read as `long long` and must lie in 0 to 65535; I allow 0 because an ephemeral local port is a reasonable request. `baud` must lie in 1 to 4294967295, the range of the `uint32_t` it is stored in. Reading as `long long` and range-checking myself means negative numbers and oversized values both land on the same clear message instead of wrapping. Floats or words fail `as<long long>` and are caught. I need `<algorithm>` for `std::find` over the key table.

Elsewhere, `LinkOptions` has to exist in the config header alongside `RobotConfig::link`. The SDK's fixed constants have to give way to settings built from the file, and callers such as the Python `Ambulink` constructor and the simulator's `--bind` default need to consult the section. Those are separate pieces. Here I only make sure the parsed result is complete and validated, so they can trust it.

Tests should cover these cases. A full UDP section round-trips every field. A USB section with `device` and `baud` sets the kind and both fields. An empty or absent section leaves every field unset. An unknown key is refused with its name. `kind: tcp`, `board_port: 65536`, `board_port: -1`, `baud: 0`, a non-numeric port and an empty `device` each produce the expected key-named message. A malformed address is rejected through the IPv4 check, and a non-mapping `link` is refused. Finally, a `BoardOnly` load still returns the link.